The test helper in the progress journal tests that collects Qt warnings is a file-local global named with a Hungarian-style `g_` prefix. That prefix does not match the naming used elsewhere. It should get a plain descriptive name so the test code reads consistently, with no change in behaviour.

In an anonymous namespace, the test file keeps a QStringList called g_warnings and a message handler, catchWarning, that appends every message text to it. The test changedComesOnceTheOperationIsOver clears the list, installs the handler around journal.keep and the wait for the re-read, restores the previous handler, and then uses QVERIFY2 to check that the list is empty, joining the entries with newlines for the failure message. The only oddity is the g_ prefix. It is probably out of step with the project's naming, and it says nothing about what the list holds. I'll call it caughtWarnings, which pairs with catchWarning and describes the contents.

This is a pure rename inside an anonymous namespace, so no other translation unit can see the name. I only need to update the declaration, the append in the handler, the clear, and both uses in the QVERIFY2. Logic, handler installation and restoration all stay as they are, so no new test is needed. The existing test still checks that no warnings are emitted during keep and that the re-read happens only after keep returns.